The tool's commands and options are described in several places that drift apart. Each command has its own hand-written help text and usage line, the main program has its own usage and help, and the option spellings live somewhere else again. The aim is to state each command and option once, so that the parser, the usage lines, the per-command and tool help, and the manual all agree.

Right now this shared-options header defines the OptionSpec constants kFormatOption, kStationOption, kSoundingOption, kOutputOption and kHelpOption. The skewt command lists them in its own kSkewTOptions array. Next to that it keeps a long kHelp string and a synopsis, and it checks its operand count by hand ("no file given", "one file at a time"). The main program repeats all of this in kUsage and kHelp. The spellings are stated in one place and the documentation in others, so they can disagree.

I'm moving the spellings into a command table, where each OptionDoc wraps its OptionSpec together with its value name and help. This header drops the constants, includes command_table.h and keeps only the meaning of the shared values. The operand check goes into operandCountError, which takes the command's CommandDoc and a count and returns an empty string when the count is acceptable. Commands that take one FILE, and batch with its many, can then share it. Every user of the removed constants needs a look. Tests should pin the operand messages for zero, one and several operands.